The main window has several rough edges. The mouse wheel over the tab strip flips pages, and the command tabs ("Hilfe", "Ausblenden" and so on) fire as soon as arrow keys pass over them. Picking an address from the tray menu gives no sign that it was copied. With thousands of stored addresses, the tray menu opens slowly. A double click on the icon closes the menu it just opened. "Löschen" removes ticked addresses without asking first. The wanted outcome: tabs act only on a deliberate choice, copies are confirmed, the menu opens at once, and deletion asks before it happens.

Today MainWindow is a plain QWidget with a QTabBar. It listens to currentChanged and uses the tabSelectionFromCode_ flag to ignore changes that SelectTab makes itself. currentChanged also fires for wheel notches and for arrow keys. So scrolling over the strip, or moving across it by keyboard, switches pages and triggers command tabs like help or hide. The fix is a tab bar that reports only a real choice. I plan a CommandTabBar with a tabChosen signal that ignores the wheel, lets the arrow keys move a focus mark only, acts on Enter or Space, and counts a double click as one choice. Then the window acts when the chosen index differs from currentIndex, and tabSelectionFromCode_ goes away because SelectTab never produces that signal. Checking the flag only in the slot would not help: the wheel would still move currentIndex. The strip also gets an accessible name, "Seiten und Befehle", so screen readers can announce it.

The tray menu is rebuilt on every left press with popup_.Rebuild(BuildAddressMenu(...)). With thousands of entries, building and laying out the menu takes longer than a press should. The existing zero-timer in Form_Load only helps the first press. I want the menu built ahead of time and rebuilt only when its source changes: the saved address list, the cascading mode in the options page, or the purpose notes. AddressMenuSourceChanged clears menuReady_ and queues one idle rebuild, with menuPreparationQueued_ guarding against piling up timers. PrepareAddressMenu rebuilds the menu and calls sizeHint so QMenu computes its layout then, not on popup. If a press arrives before the idle rebuild runs, ShowAddressMenu builds the menu synchronously. The protocol host has to call AddressMenuSourceChanged from SetPurposeNote, FillAddressListView and SaveMenuAddresses, and optionsPage_'s menuModeChanged has to connect to it. Rebuild now also takes notes_.NotesByAddress() so the notes show as entry tooltips.

The double click on the tray icon is an edge case. The first press opens the menu, and the second lands outside it and closes it. I record the press position and start a QElapsedTimer in ShowAddressMenu. On aboutToHide I reopen the menu once, from a zero-timer, if three things hold: it hid within doubleClickInterval, the left button is still down, and the cursor is within startDragDistance of the press. After that I invalidate the timer so the menu cannot reopen in a loop. If the menu is already visible, ShowAddressMenu returns early.

When an address goes to the clipboard, the user gets no feedback. A new TellOnClipboard slot is connected to the popup's addressCopied signal. It builds the text, probably with an existing helper like OnClipboardText, and puts it in the status line if the window is showing and not minimized, or in a tray balloon otherwise. The host's AddressCreated uses the same slot when the window is hidden.

For "Löschen", Btn_Click case 3 counts ticked rows from lists_.DeleteListRows() and calls ConfirmDeletion with that count before DeleteMarkedAddresses. If nothing is ticked, it deletes without asking, as before. Switching to QMainWindow is a natural step while I am here. The banner and tabs go into a central widget, status_ becomes the status bar, and the destructor deletes takeCentralWidget() instead of every direct child. The views still die before the lists they show. I still need to check that the status widget tolerates being owned by the status bar.

Tests should cover these cases. Wheel events over the strip change neither the tab nor the layer and send no requests. Arrow keys move FocusedTab without opening help. Return opens help exactly once and keeps the current page. A press, double-click, release sequence counts as one choice. End reaches the last command tab. The delete confirmation also deserves a test with ticked rows.